The "View picture" window always repeats the picture on a plain grid, even when the document is set to brick or half-drop. Its mosaic, seam marks, patch outlines and saved repeat should all follow the lattice chosen on the main window. Then what the user previews and exports matches how the pattern will actually tile.

Right now ViewWindow keeps the host, the picture, one pixmap and its actions, but no lattice. paintEvent fills the dirty part of the mosaic with a single QBrush textured from tile_, starting at the window's corner. That can only produce a straight grid. markSeams, markPatches and saveView/repeatTile are also called without any lattice, so the marks wrap edge to edge. The saved file is a plain grid too. I'll give the constructor a Lattice, store it as lattice_ next to host_, and pass it to markSeams, markPatches and saveView. The toolbar will need to pass the document's lattice when it opens the window. That call site and the view_export header have to change with it.

A texture brush can't shift each row or column, so I'll paint each copy separately instead. For every box that meets the dirty rect, I clip to it. wrapPoint gives where in the raster that corner falls on the lattice. rolledPlacements then turns that into a few blits, so the cost doesn't grow with the tile's size. Area outside the mosaic still gets the window colour. A test should grab the window on Brick with an odd-sized random picture, 23 by 17, and check every pixel against the lattice placement. It should also check that Save view writes the same repeat.